A binary attribute value in the list view, such as an entry's photo, can be saved to a file but cannot be replaced from one. Users want a "load value from file" command for the selected binary attribute, so they can update it without editing hex text in place.

The list view's OnMessage handles a few of its own message ids and then hands everything else to HandleListViewMessage. There is nothing that loads a binary value into the selected row. The document commands get a kLoadValue command that is enabled only for a binary, renamable attribute whose owner is not busy and when a BinaryFile dialog exists. I could have that command call into the attribute directly, the way kSaveValue does. I would rather have it post a new WM_LOAD_BINARY_VALUE message to the list view window. That way the list view resolves the selection itself and calls LoadBinaryValueFromFile, the same path any other sender of that message would use. The handler takes the first selected row from GetNextItem with wxLIST_STATE_SELECTED. If no row is selected it does nothing, and it returns without falling through to HandleListViewMessage.

A test should pin down that a binary photo attribute still reports CanRenameInList while CanBeginValueEdit stays false. Loading depends on that, even though in-place text editing stays off for binary values.